Today the program stores text of any length that arrives through the bus. A 10 MB charger log file name or comment is kept as given. The log then grows without bound, and every refresh of the table lays out the whole text again. Text fields should have a maximum length. Anything over it should be refused whole with a clear error that names the field, not cut down. Text exactly at the limit, markup included, should still be stored unchanged.

At present the bad-input test treats a 10 MB ChargerLogFileName and a 10 MB Comment as accepted input. It expects no error and expects the stored value back. The comment case has to run last because each later table refresh lays out the whole text again, which shows what such texts cost. The fix is a single length limit for text fields, checked where the log refuses other unstorable text such as bad characters. It should refuse the call with a message that names the field and says it "is longer than" the limit. I reject truncation because a silently shortened file name or comment is worse than a clear refusal the caller can act on. The limit lives in a constant, QorLog::MaxTextLength, so tests can work from it instead of a hard-coded number.

In this test both 10 MB cases become failures whose message names ChargerLogFileName or Comment. I add a Battery name one character over the limit to pin the boundary on a name field. As the final row I keep a comment exactly at the limit, ending in "<&>" so that XML escaping is exercised. It must be stored unchanged, which shows the limit counts characters and not the escaped form. Names are trimmed of leading and trailing control codes before storing, so the check probably applies after trimming. The model tests should cover that too.